When two editors open the same word list and each save, the one that saves last overwrites the other's changes. A word the first editor added disappears. Saving should merge: each editor keeps the other's additions, and a word one editor deleted stays deleted.

Today SaveWordList takes the folder, the list and the entries, and writes them atomically. That is a blind overwrite. Two bars load the same file, and whichever saves second replaces what the first wrote. The fix is a save that also takes what the caller loaded. It does its work under a FolderLock on the list's path. It rereads the file. If nothing changed since the load, it writes the caller's words as they are. If the file did change, it applies only the caller's own edits. Words new relative to the loaded copy are appended if absent, and loaded words the caller dropped are removed. Attributes are re-sorted when something grew. Comparison uses MbsCompare.

I prefer this three-way merge to simply refusing a stale save, because the user should lose nothing. On success both the entries and the loaded copy are set to the merged result, so the next save starts from the current file.

The test should have A add a word, sort and save. B then adds another word, deletes "x" and saves. The file should end sorted with both additions and without "x". B's vectors should match the file afterwards.